The in-game overlay opens and closes with the Back + left-thumb chord on pad 0. It has to keep working while a recorded input session is replaying. The live chord should still toggle the overlay, and the game should see only the recorded pad state, not the live buttons. Holding the chord must toggle once per press, not on every frame.

Separately, the renderer can present one more frame after the title's shutdown hook has closed the input recorder. That stray frame must not produce a state-log line or touch the already-closed log.

The title descriptor's `filter_pad_state` is the single point where live pad input meets the recorder. During a replay it overwrites the pad with the recorded state. If the overlay chord is only checked after that substitution, or only when not replaying, the chord is lost whenever a replay runs. I need to confirm the order in the filter so the chord is read from the live buttons before the recorded state replaces them. I also need edge detection, so that a held chord does not toggle again and the chord only re-arms after an idle frame.

On the recorder side, `CloseInputRecorder` nulls `log_file` but leaves `state_log` set. A `Present` that arrives after `OnTitleShutdown` probably still reaches `WriteStateLogLine` with a null file. I will clear `state_log` on close, so that `IsStateLogEnabled()` reports false afterwards. I will also add a null-file early return in `WriteStateLogLine` as a second guard. That is simpler than making the renderer aware of shutdown ordering. In the recorder tests, a `Step(3)` after close should leave the log disabled and add no line.

The title test should pin down the whole sequence. Open on the first chord, stay open while held, close on the next press after an idle frame. Then record three idle frames to a temp file and shut down. Reset the recorder, start a replay of that file, and assert `IsReplayingInput()`. After `Present(1)`, feeding the live chord through the filter must open the overlay while leaving `pad.buttons` at zero. The recording phase itself calls `OnTitleShutdown` and does not present again before the recorder is reset, so it does not exercise the post-shutdown frame. The test closes the overlay at the end so later tests start clean. It also needs the mkb frame header for the overlay accessors.